Decoding a `print_raw_data` call whose `data` is a large byte array (about 1 MiB, roughly 4 MB of JSON) is too slow. Today every byte becomes its own JSON number, and the handler then copies the numbers into a byte vector one at a time. The native side should decode such a payload at least as fast as simdjson's On-Demand parser filling a byte vector from the same array. Every argument reader must still give exactly what it gives now, error texts included. The bridge should also be able to read a message's url and command cheaply, without parsing the whole text.

Today `parse_array` always builds a `Json::array()` and fills it either through the `read_plain_integers` fast path or element by element through `parse_value`. A megabyte of `data` therefore becomes a million `Json` number nodes. `ArgReader<std::vector<std::uint8_t>>::read` then walks that array, checks each element's range and pushes it into a fresh vector. Both the allocation per element and the second pass cost time, and the payload is copied once more at the end. The fix is to produce the bytes during the parse itself, without a separate conversion step.

I will give the parser an options argument with a `byte_arrays` switch. It is off by default, so other callers keep plain arrays, and `decode_message` turns it on. When the switch is on, `parse_array` first tries `read_byte_run`. That function reads consecutive plain integers from 0 to 255 straight into a `std::vector<std::uint8_t>`. It reserves space from the distance to the first `]`: every byte but the last needs at least two characters, so half that stretch plus one is an upper bound. If the run ends at `]`, the array becomes `Json::binary` with a dedicated subtype. If something else follows, for example a 256, a -1 or a nested value, the bytes read so far are turned back into ordinary integer elements. The normal loop then continues from that point, and an `element_read` flag tells it to skip straight to the separator check. I chose to retreat this way rather than rescan from the opening bracket, so a long run followed by one bad element is not read twice. The empty array `[]` stays a plain array, which keeps it indistinguishable from today's result.

The binary representation must not leak into behaviour. Readers that expect a byte vector can return the binary directly, because the range was already checked while parsing. Every other view has to see a plain array. I will add `is_byte_array` and `plain_json`. The latter converts byte arrays back to arrays recursively through arrays and objects, because `[[1,2]]` produces an inner binary inside an ordinary outer array. `ArgReader<Json>` will return `plain_json`, and `describe_json` will report such a binary as "array" so that mismatch messages keep their wording. For the move itself, I will add a non-const `find_arg` that the const one forwards to, and a `take` that moves the binary out of the payload instead of copying it.

Separately, the bridge needs the url and `call.cmd` before, or instead of, a full decode, probably for the grant check. `MemberFinder` walks an object's members. It reads each key fully with `parse_string` so that escaped keys still match. It steps over values by brackets and quotes only, and it decides whether a quote is escaped by counting the backslashes before it. `read_string_at` decodes one string at a given offset. Both use a parser with default options. `MemberFinder` needs friend access to the parser's position and its `skip_space`, and it returns nothing when a key, colon or comma is not where JSON puts it, though the values it steps over are not checked.

Edge cases to keep in mind: a run that ends at the end of the text rather than at `]`; the first element not being a byte at all, in which case the run returns null and nothing changes; values above 255; negatives; non-integers such as 2.5; and an array nested inside a byte-array candidate. The depth check stays first in `parse_array`.

The test should parse a set of texts both with byte arrays on and with plain `json::parse`. For each key, every reader (bytes, string, optional integer, raw json) must return equal results, error texts included. The set should include `[0,255]`, `[1,256]`, `[1,2.5]`, `[]`, nested arrays and arrays inside objects. A second test should check that taking the bytes returns the very buffer the parser filled and leaves the stored binary empty, and that a mixed array or a missing key still gives the reader's usual messages. The benchmark goal changes from a fixed MB/s figure to matching the simdjson reference run beside it.